Several C++ files around the macOS capture presentation logic and its tests (the capture-state presentation tests, the menu-bar upcoming-event tests, the recording HUD tests, and the capture presentation source) don't follow the project's formatting style. Lines run past the column limit, small structs and switch cases are crammed onto single lines, and test tables are hand-aligned. The formatter disagrees with what is checked in, which makes diffs noisy and any format check fail. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

Today these files are laid out by hand. In the capture presentation tests, the `stateIn` helper's signature runs long. The `Case` structs are written as packed declarations with several members per line, the table rows carry long warning strings on the same line as the enum values, and the `SCOPED_TRACE` and `EXPECT_EQ` calls run past the limit. The chained boolean assignment in `ReplacesFiveConditionsAndKeepsTheRest` and the `capturePath` expectations in `ShowsTheWebTabPathForAnyBrowserSignal` are also too long. The sibling files have the same problems. `phaseShowsHUD` puts `return` on the same line as its case labels, `capturePathOf` and `sourceWarningOf` have over-long conditions, and the HUD and upcoming-event tests pack several table entries per line.

The cause is plain: the code was written without running it through the formatter. I want the formatter's own output, not a hand-tuned compromise. I could loosen the style configuration or exclude test files from the check, but that would let the drift keep growing. Hand-aligning the tables also seems tempting for readability, because the upcoming-event cases read like a grid. But the formatter would undo that grid on the next run anyway. So I accept one aggregate per line, with the wrapped rows breaking after the last field that still fits.

The part that needs care is anything that could change meaning. The expected strings, such as "System audio was lost; microphone is still recording." and "A requested recording source was lost.", must stay single literals that move to a continuation line. They must not be split into adjacent pieces or altered, because `sourceWarningOf` returns exactly those texts and the tests compare them for equality. The same holds for "153722867280912930h 7m" and the HUD labels like "Stop recording after error". Splitting the `Case` structs to one member per line keeps member order, so the brace-initialized rows still bind to the same fields. I also need to check that the comment about saturating minutes and NaN stays directly above the rows it describes.

In the source file, `phaseShowsHUD` keeps its fallthrough from `finalizing`, `uploadQueued`, `uploading` and `failed` into a single `return true`. Only the placement of the returns changes. `capturePathOf` must keep the same three-way OR, and `sourceWarningOf` the same order of checks. Wrapping the long chained assignment of `signedIn`, `killedByServer`, `disabledByPolicy` and `missingPermission` puts the `true` on its own line, but it is still one expression.

This has to be applied across every affected file together, so the tree becomes clean in one step. That means the capture presentation source and tests, the menu-bar upcoming tests, and the recording HUD tests. There are probably other files under the same directories that need a look as well, so a repo-wide formatter pass is worth running before I stop.

No new tests are needed, since there is no behaviour to pin down. What should hold is that the existing suites pass unchanged, with the same number of cases and the same expectations. A second run of the formatter over these files should produce no further edits. If any literal or initializer moved meaning, the table-driven tests would catch it, because each row is traced with `SCOPED_TRACE`.